A release server that answers fast can make the program take in gigabytes before the size cap is checked, since Qt buffers all it receives. Compressed answers also stall after their first byte. Downloads should stay within the cap however fast the answer arrives, compressed bodies should arrive whole, and a body that fails to unpack should be reported clearly.

Today readArrived reads min(bytesAvailable, room) once per readyRead, where room is what is left up to one byte past maximumBytes. The cap is checked only on what I read. But Qt's network thread fills its own read buffer with no limit, so at loopback speed the memory is already spent before I see it. I will cap Qt's read buffer at a small size on the reply, so the network thread stops reading the socket until I drain it. I also need to fix reading. For a compressed answer, Qt unpacks the data as I read and announces only a byte as available, with no further readyRead for the rest. So I will stop trusting bytesAvailable and instead loop, reading pieces until a read comes back empty. Each piece is bounded by both the remaining room and a fixed piece size, because read() reserves memory for all it is asked for. I fail with tooLarge as soon as the received size passes maximumBytes.

I also want a private decompressionProblem() that classify can probably use when unpacking fails. It should name the Content-Encoding only when it is one of the known encodings, and otherwise call it unknown. It should pass on only printable ASCII of Qt's message, trimmed, since that text can quote the server. Tests should pin down three things: a fast oversized answer ends as tooLarge, a gzip body arrives in full, and a corrupt one reports a decompression failure without echoing raw server bytes.